Unknown-count pulse detection and recognition report failures inconsistently. When memory is refused or no chains record is given, they return 0, and recognition returns an unsigned 16-bit number, so callers cannot tell a refused run apart from an ordinary result in the same way they can for the other processing functions. The production side now signals failure with the shared PROCESSING_FAILED outcome and returns a plain int from recognition. The plain version of these algorithms, used as the oracle for comparison, must keep the same signatures and failure results, so the differential tests and benchmarks still line up.

In this file, detectUnknownPulses returns 0 in both of its early exits. One is when EtalonsPartialEnergy cannot be allocated. The other is when the indexes block cannot be allocated, after the first array has been released. recognizeUnknownPulses is declared to return uint16_t. It returns 0 when chains is null or indexes cannot be allocated. It starts recognised at 65535 and stores static_cast<uint16_t>(index + 1) when a candidate's total beats bestTotal. The production counterparts now return PROCESSING_FAILED and declare recognition as int. The header for these plain functions promises the same signatures and results as production, so this file has to follow.

The fix is to return PROCESSING_FAILED at each of those four failure exits and to widen recognizeUnknownPulses to int. That means recognised and its assignment become plain int as well, and the cast goes away. I keep a plain int rather than some other type because the matching declaration in the header is changing to int, and a uint16_t could probably not hold the failure value at all. The 65535 "nothing recognised" value stays as it is. Production keeps it too, and the differential tests compare that value directly. Returning -1 as known-pulse recognition does would be a separate behaviour change, not part of this.

One difference remains on purpose. Here, when the position tables are not ready, the candidate loop guarded by `ready` tries nothing, so the function returns 65535. Production now refuses that run with PROCESSING_FAILED. I won't add a new refusal path to the oracle. Instead, the header comment records the exception, and notes that no differential case refuses memory, so the comparison never reaches that branch. For consistency I also need to check that the known-pulse and tuple oracles, if they still return 0 on failure, match their production versions, and that every caller which tests a zero result from these functions now tests PROCESSING_FAILED instead.

For tests, the differential suite should keep comparing the recognised number between oracle and production across candidate sets, including the case where nothing is recognised and 65535 comes back. A direct test should pin that a null chains pointer makes both versions return PROCESSING_FAILED. The test should also confirm that the int return compares equal between the two without any narrowing.